The help window tests check a control's background colour and font by asking the control directly. These are values the game only ever sets and never reads back. Tests elsewhere, and the platform contract tests, now read such set-only properties through a single read-back path on the simulator, and that path behaves the same on both platforms. The help tests should do the same, so that every test checks these properties one way. They should keep asserting exactly what they assert now: button colours, fonts, the text area's face and the selected-page state.

Today the help test fixture reaches a control through c(name), which looks up "Form6." plus the name in the simulator. It then calls background() and font() on the Control itself. The selected-page helper compares each page button's background with kSelected or kPage. The layout test checks button font size and family, the cmdHIDE colour, and the txtHELP background, font size and proportional face. The game sets these properties but never reads them back. The contract tests now treat them as something read through the inspection, alike on both platforms. The record and lure tests are switching to that path, and the help tests need to follow.

I'll mirror the record test's fixture. I add an inspect() accessor that returns h.sim.inspection() as a const reference, and route each background and font check through inspect().background(control) and inspect().font(control). I could instead call h.sim.inspection() inline at every site, as the record layout test does for its one-off checks. But the fixture already has small accessors like c() and hw(), so one more keeps the assertions short and matches the record test.

Not everything moves. geometry, text, align, kind, enabled, foreground and scrollPosition stay on the Control, because the change only covers what goes through the inspection here. I'll leave foreground as it is, though it could probably move to the inspection too. That needs a look at whether the inspection offers it. The background comparisons read the same as before. In the contract tests background returns something compared against std::nullopt for a transparent label, so it is probably an optional colour. That means comparing it with rgb(...) or the kSelected and kPage constants should still work for controls that were given a face, which every control checked here is.

Nothing in these tests should change meaning. The assertions stay the same values with the same << name messages, so a failure still points at the right button. The real pin is the contract test. It shows that a control gives back the background, font and tool tip it was given, both at creation and after setters. That makes reading through the inspection equivalent to the old direct reads.